When the link to the Quorix is lost while the store-preset form is open, pressing store does nothing at all, with no message. The user should be told the module is not connected. The form should stay open with the name, description and location they entered, so they can reconnect and store again.

Today storePreset checks the location and number first, then returns silently when the editor is not connected or the number is not below presetNames.size(). The link can drop while the form is open, either because the module falls silent or because the link is closed. In both cases nothing is sent, no dialog appears, and the user can't tell whether the store happened. The silent return was meant to protect a page that no longer exists. The protection is right, but the silence is not. The page stays gone until a new download fills it again.

I'll keep the same guard and send the message through refuse, as the earlier number check already does. It will say "The Quorix is not connected. Connect it and store again." Going through refuse probably keeps the form and its entries in place, but I need to confirm that. A test should cover both ways of losing the link. It should check that nothing is sent to the module, that an error dialog titled "Error" carries that exact text, and that the form stays visible with its name, description and location unchanged.